The fault test caps the faulty server's polls during a held call at two for any fault other than pause/resume. That number has no basis: how many polls the held server takes depends on timing, not on the behaviour under test. The test should check only what is meaningful, that a paused server takes no poll while the others poll on.

In the held-call branch of FaultTest, I wait until the faulty server is in a batch, then record `before = w.PollsOf(model)`. Next I let the other three servers poll three times each and check that the faulty one still counts as connected. After that I assert `PollsOf(model) - before` is at most 0 for PauseResume and at most 2 otherwise. The 0 is a real property: a paused server must not be polled at all. The 2 is not. For the other faults the held call may finish or be retried depending on scheduling, so any fixed upper bound is arbitrary and invites flakiness without testing anything.

Loosening the 2 to a bigger number would just move the guess. Instead I keep the assertion only for PauseResume and make it exact, `EXPECT_EQ(w.PollsOf(model), before)`. For the other faults I drop the poll-count check. I also rewrite the comment so it no longer promises "at most the poll that was under way". The `NoneLost` check and the others-poll check stay as they are for every fault in the held-call branch.